A window file can store a splitter width that no splitter can actually give, such as a sidebar wider than the screen. The window then opens wider than the screen, and quitting stores that width again. Stored widths should be kept within what each splitter allows.

Right now read() replaces a splitter offset with 0 only when it is implausible, meaning text where a number belongs. The fallback then takes over. Any other value passes straight through. A zero or negative width, or one far outside the splitter's range, reaches the window as stored. An oversized groups sidebar then forces the window wider than the screen, and the next quit writes it back. The limits also live in two places: the literals 170/350 and 98/350 in the layout's build(), and 170 and 350 in sidebarSplitterMaximum. I want one source, so I'll put named widths in the window file header. The layout and the sidebar maximum will use them instead of repeating the numbers.

In read(), a value that is implausible or below 1 still gives 0 so the fallback applies. Anything else gets qBound into its own range: ListNarrowest to ListWidest for splitterOffset, and SidebarNarrowest to SidebarWidest for groupSplitterOffset. This mirrors how the window's bounds are brought onto the screen. Tests should pin down three cases: 0 and negative values read as 0, text still reads as 0, and oversized or undersized widths come back at the edges of their range.